Running "--open" with nothing after it, or with another option after it such as "--open --png", quietly starts the editor on nothing or takes "--png" as the file name. A bare "--open" should be reported as an error before any window opens. The desktop entry's "--open=%f" with no file should still open an empty editor.

Right now ReadLongOptions treats "--open" as taking the next argument whenever one exists, whatever it looks like. So "--open --png" sets open to "--png". A final "--open" with nothing after it leaves open unset, and the editor starts on nothing. That empty start was kept on purpose for a desktop "%f" that expands to no file, but it also hides real mistakes. The "--open=" form always assigns the substring after position 7, so "--open=" sets open to an empty string instead of leaving it unset.

My plan is to move the "starts on nothing" case onto the "--open=" form. An empty value after the equals sign leaves open as nullopt. For the spaced form, an argument is taken as the file only if it does not begin with "--". Otherwise, error is set to "--open needs a file: --open FILE", but only when error is still empty, so an earlier message is kept. A file whose name really starts with "--" can still be given as "--open=--x.zra". I am not treating a single "-" as an option, so short arguments like "-x" are still taken as file names.

Other things to update: the comment on the editor field. Also the desktop entry probably needs to use "--open=%f" and should be checked. Tests should pin down these cases: a bare "--open", "--open --png", "--open=--x.zra", and "--open=" giving no file and no error. A program-level test should check that exit code 1 comes with the error message and the help text.